The OBJ bundle export test covers only a few malformed meshes. It should also confirm that meshes which cannot be written are refused rather than turned into broken files. The missing cases are a mesh with indices but zero triangles, a mesh with an infinite position, and a mesh of only two vertices.

Right now TextsRefuseModelsThatCannotBeWritten runs a table of Case entries. The entries cover an out-of-range index, a NaN texture coordinate, a vertex count that is not a multiple of 3, and a normal array shorter than the vertices. Each case builds a Document and expects the texts to be refused. Three gaps stand out. The first is a quad whose triangleCount is zero although it still has indices. The second is a non-NaN non-finite value, infinity, in the positions. The third is a bare two-vertex mesh made with WriterFixtures::mesh.

Adding these as rows to the same table keeps every refusal checked the same way and needs no new fixture. The infinity case needs <limits> for std::numeric_limits. The writer's validation may not reject all three yet. I still need to check whether its finiteness test catches infinity and whether an empty triangle count is treated as an error. If it doesn't, the writer has to change as well, so that each case fails cleanly and writes no output.